The holder pictures that the main window tiles and the booking dialogs use paint the holder's name and balance centred in bold. If either text is wider than the picture, it spills past both edges and gets cut off on both sides. A long name or a large balance then can't be read, and nothing else shows the full text. A name that doesn't fit should end neatly in an ellipsis. A balance should never lose digits, so it should shrink until it fits. The whole name and balance should also be available on hover and to screen readers.

At the moment paintRecord takes the painter's font, makes it bold, builds a single QFontMetrics from it, and draws both lines through a drawCentred lambda. The lambda computes x as (picture width minus text advance) / 2. When the text is wider than the picture, x goes negative and the text is clipped at both edges, which the existing comment admits. The widget sets no tool tip and no accessible name, so anything the picture clips is lost to the user.

The two lines need different treatment. A name can lose its end and still be recognisable, so I'll elide it on the right with QFontMetrics::elidedText. A balance with missing digits is misleading, so I'll keep it whole and step its pixel size down one at a time, starting from QFontInfo's pixelSize, until it fits or reaches 1. I'll measure the available width as the picture width minus a margin on each side, so text doesn't touch the edge. Because the balance can now be drawn in a different font, drawCentred has to take the font, build its metrics from it and set it on the painter itself. I'll make the eliding and fitting static helpers, with the margin as a public constant, so tests can exercise them without loading a picture. I'm not scaling the whole picture or wrapping text: the y positions 25 and 55 are part of the design.

For the tool tip and accessible name, I'll set them after the painting block and base them only on whether FDataInfo is non-null, so a cleared record empties both. The tool tip shows the name and balance on two lines. The accessible name joins them with a comma so it reads as one phrase. The class comment in the header also needs to describe the new behaviour.

Tests should check that elidedName returns the name unchanged when it fits and a shorter text ending in "…" when it doesn't. They should check that fittingFont returns the original size when the text fits, and otherwise a smaller font in which the text's advance is within the width. Finally, after a record is shown, the tool tip and accessible name should hold the full name and balance.